When the options file holds a price or title rule the program cannot read, the settings page quietly shows defaults: an unknown price ending appears as "不变", and the picture count falls back too. The log says the rules are skipped for this run, and a run then builds a package at wholesale prices. Only the first bad field is ever named. Every bad field should be named at once and visibly marked on the page. An unknown ending should be shown as the user wrote it. No package should be generated until the rules are corrected and saved.

Today `load_options` on the settings page looks up the stored price ending in `priceEnding_` by its data. When there is no match it sets index 0, so a hand-edited or mistyped ending is displayed as the first entry. If the user then saves, that text is overwritten without anyone noticing. `keepPictures_` is filled from `controls.rules.keepPictures`, and on a parse error those rules are the defaults, so the widget shows the default rather than what the file says. The log line ends with "本次不使用价格与标题规则", and nothing stops a run. `parse_listing_rules` returns on the first refusal, so `rulesError` names only one field. A user with several mistakes has to find them one save at a time.

The real harm is the run. Falling back to default rules means the package carries unadjusted prices and titles, which is worse than refusing. So I will keep the current error on the window core as `rulesError` and set it from `controls.rulesError` on load. In `RunPanel::start_run`, when the controller is idle and that string is not empty, I will show a message that points to the 配置 page and return. On a save, it is cleared only when `save_options` reports `saved`. The save path already returns early on a parse error, so a failed save leaves the error in place. The log line should now say that a package cannot be generated until the rules are fixed and saved.

In the parser, `refuse` should accumulate rather than return. It appends the refusal to `error` with "；" between entries and pushes the field onto `refused`, in field order. The rules are reset to defaults only at the end if anything was refused. `OptionControls` gains `rulesRefused` alongside `rulesError`, so the page can mark the widgets.

On the page, I will map each `RuleField` to its widget and mark the refused ones. Each gets a red border stylesheet, a `refused` property and the error as a tooltip. Every other rule widget has these cleared, so fixing a field and saving removes its mark. I do this both on load and after every save attempt. The tooltip carries the whole joined message rather than a per-field slice. That is simpler, and the message names each field anyway.

For the ending box, the first four items are the known endings. On load I first drop anything beyond them, so reloading does not pile up stale entries. Then, if the stored text is non-empty and unknown, I add one item labelled with the text and "（无效）", carrying the raw text as data, and select it. Saving it unchanged will refuse again and keep the mark, which is what I want: the user has to pick a real ending. An empty ending still selects index 0. `keepPictures_` will show `parse_keep_pictures(texts.keepPictures)` or 0. An empty or invalid text therefore displays 0, and I should check that this matches what the parser treats as the default.

Tests should pin down several things. Two bad fields should both appear in `error`, joined by "；", with `refused` listing them in order and the rules at their defaults. Valid texts should give an empty `refused`. Loading an unknown ending twice should leave exactly one extra item. Start should be refused while `rulesError` is set, and allowed after a successful save.